The clock window and its key handling still use placeholder names like text1_, text2_, text3_ and mnuFunc, which say nothing about what each control does. Give them names that say what they are, so the grid's keyboard and accessibility code can be read and maintained without looking up which box is which.

In this file, GridKeys opens the Functions pop-up through window_->mnuFunc() when the Menu key or Shift+F10 is pressed. BuildAccess sets accessible names on text1_, text3_ and text2_. Only the accessible name tells the reader what each field is. The box order is easy to get wrong: text3_ holds the daylight-saving hours and text2_ holds the standard offset. The window's header and panel builder are being renamed to LocalTimeBox, StandardOffsetBox, DstHoursBox and EntryMenu, so this file has to follow or it won't compile.

I'm renaming, not adding comments next to the old names, because the names are the problem. I map each box by what its accessible name says, not by its number. That keeps the daylight-saving and standard-offset boxes the right way round. The popup position and the key checks stay the same. A test should confirm that the Menu key still pops the menu at the selected row's name, and that each line edit still carries its accessible name. Other users of the old accessors probably need a look too.